The string-to-integer helpers each carry their own copy of the same strtoll parsing: resetting errno, checking that a digit was read, and rejecting out-of-range results. The copies can drift apart. The helpers should share one parsing path, and what they return for every input must stay exactly as it is today.

ToInt64 and ToUInt both set errno to 0, call strtoll in base 10 on c_str(), and return 0 when end equals start or errno is ERANGE. ToUInt then adds its own bounds check against the uint32_t maximum and its negation. I will move the shared part into a small file-local helper in an anonymous namespace. It fills a long long and returns false when nothing was read or the value is out of range. ToInt64 becomes a one-line conditional on it, and ToUInt keeps its range check after calling it. A bool plus an out-parameter keeps the 0 fallback with each caller, so ToUInt can still apply its extra limits. Having ToUInt call ToInt64 instead would lose the difference between a parsed 0 and a failed parse. ToInt sits between these two, and I still need to check whether it repeats the same pattern.

Behaviour has to stay identical. A test should cover an empty string, non-numeric text, leading digits followed by other text (strtoll stops at the first non-digit), overflow beyond long long, and ToUInt's upper and lower bounds right at and just past the limit.